Opening a long session log makes the graphs use several times the memory the log itself takes, because every curve holds its own copy of the values already converted to the display unit. Drawing a session should stay close to the log's own footprint, so long recordings still open comfortably.

Today each ChartCurve carries a std::vector<double> of its values, already scaled to the unit shown. Every curve of a session therefore copies a whole column, or an analysis series, and widens it from float to double on the way. For a long session with several curves that comes to several times the size of the stored log. I would rather have the curve point at the float vector the session or its analysis already keeps, and carry a scale factor from the stored kPa to the display unit. The conversion then happens only where points are made, in reduceToColumns, which needs a scale parameter.

Because the curve no longer owns its data, the chart's owner has to keep those vectors alive until it sets new curves, and I will say so in the struct's comment. The pointer may be null, so longestCurve should count a null curve as length zero, and refresh should give it no points instead of dereferencing it. Callers that build curves need a look to pass a pointer and a scale in place of converted copies. A test should check that a scaled curve draws the same values as before, and that a curve with no values is handled without a crash.